The tests that decode byte tables from pasted text have grown long, and several rows check what neighbouring rows already check. Across the suite, cases and helpers keep accumulating without adding coverage. I want each data table trimmed to rows that exercise something distinct, so the suite stays quick to read and run and a failure points at one behaviour, not several overlapping ones.

The readable-input table has one row for C with CR line ends. Its neighbour, "assembler, CR line ends and numbers in its header", also feeds CR-only line ends through the reader. There is also a "PROGMEM after the type" row, which probably overlaps with the other C declaration rows, such as the Arduino B-constant one. In the rejection table, "bare list word that is no number" expects "line 2: '9x' is not a byte". The "0x1G" row already pins the same kind of message on a later line. The bare list form is still covered by the "#define" row on the accepting side.

I'm removing those three rows and leaving the others alone. This is cheaper to maintain than collapsing the tables into a helper the way some other test files use a row lambda. I am not touching the test functions, only the data, so the other cases keep their names and messages. I should check that nothing in the reader handles CR line ends or PROGMEM through a path only the dropped rows reach. If one does, that row should stay. The same trimming goes with the other test files: fewer rows, inlined one-use helpers like tableBody and previewLabels, and QSize in place of separate width and height columns.